In full-screen mode, when the pointer moves to the top of the screen, the menu bar gets its own window. That window shows nothing. The bar is drawn only into the strip above window 0's client area, and that strip does not exist as a separate surface for the bar window. Users in full-screen mode therefore see an empty bar where the menus should be. The bar window needs to show the bar as its whole picture, with the same pixels the windowed strip shows. Headless runs should be able to dump that picture, so the behaviour can be checked without a real display.

Right now `PresentTo` reads the layout width under the lock. If the window is valid and the width is positive, it calls `platform::PresentMenuBar(window, width)`. That works for window 0, because the platform composites the strip above the client area there. The full-screen bar window from `UpdateFullScreenMenuBar` is a plain window, though, and nothing ever hands it a frame. So it stays blank. The cause is that `PresentTo` treats every target as if it had a strip.

I'll check under the same lock whether the target is `g_menu_bar.bar_window`. If it is, I'll allocate a width × `kMenuBarHeight` BGRA buffer and draw into it with `DrawMenuBarOverlay`, which is the routine the strip already uses, so the pixels match by construction. Then I'll send the buffer with `platform::PresentFrame` as frame 0. Using frame 0 means headless dumps keep one file for the bar window and replace it as the bar changes, not a growing series. I could instead give the platform's strip path a special case for a bar-only window. I think that pushes menu-bar knowledge into every backend, whereas drawing a picture here reuses the generic frame path. Two edge cases keep the early return: no window, and width less than or equal to 0. `DrawMenuBarOverlay` also sets `presented`, which is probably fine for both paths.

For the test, the menu fixture has to start the headless platform with `KORVEL_DUMP` pointing at a temp dir. So `MenuEnv::SetUp` should call `StartWith(start_with_)` with an overridable `Variables` member. The test goes full-screen, sets `mouse_y` to 3, and runs `UpdateFullScreenMenuBar`. It then reads `w-1-000000.png`, expects 640 × `kMenuBarHeight`, and compares every pixel against `g_menu_bar.pixels` with alpha forced opaque. Afterwards it moves the mouse away to hide the bar before resetting hooks.